Every parsed JSON node currently carries its own string, an items vector, a members vector and an optional error inline, even when it is a plain number, boolean or null. A large document of simple values therefore builds, moves and holds millions of empty containers. Nodes that have no text, elements or error should cost only their scalar fields and positions. The public accessors must keep their current meaning, with an empty string, items or members for nodes that have none.

Right now JsonNode has string_, items_, members_ and error_ as direct members, alongside the scalars, start_/end_ and complete_. The defaulted constructor gives every node all four, so a node's size and the cost of moving it inside a parent's items vector include three empty containers and an optional JsonError that only String, Array, Object and Broken nodes ever use. The accessors string(), items() and members() return references straight to those fields.

I want to move the four into a separate Parts struct behind a unique_ptr that the parser creates on demand through a private parts(). I prefer this to a variant keyed on kind because an Array or Object can hold both elements and an error, and because one optional pointer keeps plain nodes to a single null word. The cost is that the class becomes move-only by default. So I declare the copy constructor and copy assignment, the move members and the destructor in the header, and define them where Parts is complete. The copy copies every scalar field and deep-copies Parts when it exists, and the move members stay defaulted and noexcept. The const accessors lose their inline bodies and return function-local static empties when parts_ is null. A new error_of() does the same for the error, so every reader of error_ in the class, including syntax_error(), has to switch to it. Every parser write, in broken, fail, the string case, array and object reading and from_generic, goes through parts().

Tests should check three things. A copied node with nested items or an error stays equal to the original and does not share state with it. A moved-from node stays usable. A plain number reports empty string(), items() and members() and no syntax_error().